When saving through the Qt file dialog, the file type chosen in the dialog has no effect on a name typed without an extension. Only the caller's fixed default extension is added, so picking "Bitmap file (*.bmp)" and typing "Frame" can give a file with the wrong extension or none. Desktop (native) dialogs may also return the name exactly as typed. Saving should add the extension of the selected type when the name has none. A caller that already refuses existing files should also be able to turn off the dialog's own overwrite question, so the user is asked once, not twice.

Today `TQtDialogs::FileDialog` builds a local `QFileDialog`. It sets the directory, mode and name filters, selects the requested filter, and calls `setDefaultSuffix(request.DefaultExt)` once before `exec()`. After that the suffix never changes. If the user switches file type in a Save dialog, Qt still adds the caller's default extension to a bare name. When a native dialog is used, the name may come back with no extension at all. The result also reports `FilterIndex`, so the caller learns the chosen type but gets a file name that does not match it.

The fix is to make the default suffix follow the selected filter. That needs a helper that reads one suffix out of a Qt name filter string. "Bitmap file (*.bmp)" gives "bmp". "All (*)" and "Images (*.png *.bmp)" give nothing, because they name no single type. A pattern such as "*.b?p" must also give nothing. I take the text between the last '(' and the last ')', or the whole string if there are no parentheses. I split it on spaces and accept it only if there is exactly one pattern, it starts with "*.", and it contains no remaining wildcard. When the filter names no suffix, I fall back to `request.DefaultExt`. Open and Folder dialogs keep using only `DefaultExt`.

Timing matters. I could patch the name after `exec()`, but Qt's overwrite check runs inside `accept()`. That check uses whatever default suffix is set at that moment. If the suffix is wrong then, the user is asked about the wrong file, or not asked at all. So the suffix has to be right before `accept()`. I update it whenever `filterSelected` fires, and again in an overridden `accept()`. Overriding `accept()` needs a subclass, so the dialog becomes a `QFileDialog` subclass that keeps the request and the filter list. A separate `Result()` method builds the answer after `exec()`, and `FileDialog` becomes three lines. In `Result()` I still add the filter's suffix when the returned name has none, to cover native dialogs that return the typed name. A name that already has some extension, even a different one, is left alone. I also replace the first entry of `FileNames` so it matches `FileName`.

The second part is the double question. Some callers check for an existing file themselves and ask for another name, so Qt's overwrite prompt is asked on top of theirs. The request needs a new boolean that callers set when they do this check. In Save mode it maps to `QFileDialog::DontConfirmOverwrite`. Defaulting it to false keeps the current behaviour for everyone else. The request struct's declaration needs the field. The callers that do their own existence check still need a look so they set it. The header also needs the subclass declaration with `accept()` marked override.

Several edge cases need care. `FilterIndex` clamping and the nearest-existing-folder walk stay as they are. `selectFile(request.FileName)` still runs last, after the suffix has first been set from the initially selected filter. An empty filter list gives an empty `selectedNameFilter()`, so the default extension applies.

Tests should check the suffix helper on a single-pattern filter, a multi-pattern filter, "All (*)", a wildcard suffix and a string without parentheses. They should check that a Save dialog's default suffix follows a filter change and that `Open` ignores the filter. They should check that a returned bare name gets the chosen type's extension while "name.tar" is kept, and that the new request flag turns off the overwrite confirmation.